The explainer builds a table of each cell's houses as bit words in two separate places, with duplicated code, and only when certain searches happen to run first. I want that redundant per-cell house state gone, so the setup is not duplicated and cannot drift apart.

Right now `FCasasDaCelula` and its word count `FPalavrasCasas` are filled lazily in two places. `JuntarLugares` does it when the table is empty. `JuntarAls` does it again whenever `FAlsDaCasa` is empty. The two copies use different bit arithmetic (shift and mask against divide and modulo) but produce the same result. So whichever search runs first builds it, and the ALS path may rebuild it. I will drop both members from the class and delete both building blocks, instead of keeping one copy as the owner.

The block in `JuntarLugares` also fills `FCasasDoTipo` and `FBandasPeixe`, and those depend only on the grid model. They still have to be built once somewhere before the fish and house-type code reads them, probably at setup. I need to check that, and also check that no remaining code reads `FCasasDaCelula`.

Tests should pin that the explanation steps stay the same. Finned fish and ALS-XZ or ALS-XY-Wing should still be found in either search order.